The settings form has its own logic for catching exceptions from UI handlers and reporting them. Other forms probably need the same behaviour. The catch-and-report logic should exist in one shared place, so every form reports errors the same way and the settings form stops carrying its own copy.

Right now TSettingsForm::guarded runs the handler and catches std::exception, taking its what() text, or catches anything else and uses "Unknown error". It then reports the message through FShowMessage if that is set. If not, it shows a QMessageBox titled with the application name and parented to the form. A failure while reporting falls back to qWarning. None of this depends on the settings form itself except the dialog parent. That suggests other windows probably keep near-identical copies. I'll move it into a free function in a new guard header, runGuarded(handler, showMessage). guarded() becomes a one-line call to it, and the QApplication and QMessageBox includes can go.

The open question is the fallback dialog. The shared function has no `this`, so the box probably loses its parent unless I pass one in. I still need to check whether that matters for modality and placement. The new header and source also need to be in the build. A test should pin down three things: std::exception text reaches the callback, unknown exceptions report "Unknown error", and a throwing callback doesn't propagate.